Loading the object catalog gives poor feedback. A missing catalog file is not reported to the user. A bad value does not say which file or line it is on, and an out-of-range value may not be rejected at all. Every problem should give one clear message naming the file, and the line where there is one.

The header promises two things that disagree. LoadCatalog says it resets every entry to "Moveable Id#<id>" with no moveable. CatalogStatus says found=false means the catalog is unchanged. CatalogError only covers a value that is not a number. The warning is described only as where the scan stopped in a malformed document, so a missing file probably produces no warning at all. I am settling the contract instead of adding a separate status flag. The reset always happens first, so without a file every entry keeps its reset name, and found=false comes with a warning naming the file. The warning field becomes the one user-facing message for both cases: no catalog, or the fault in a malformed document.

CatalogError widens to cover out-of-range values, and its message names the file and the line. Entries read before the fault are still kept. The implementation in the source file needs the matching work: an explicit range check on converted values, line tracking, and a missing-file warning. Callers that show the warning probably need a look too. Tests should cover three cases. A missing file leaves every entry at its reset name with found false and a warning containing the file name. A non-numeric value and an out-of-range value each throw with the file and the line in the message. Entries before the bad line are kept.